When the case-rate form resets to its starting state, the operation date and time pickers stay enabled even though "No" operation is selected and the operation text box is disabled. The reset also enables the second-doctor grid and then disables it again, so its parts get notified twice and redraw for nothing. The reset should leave every operation control disabled, and should set each control to its final enabled state exactly once.

Right now SetInitialStates enables all six grids in one loop and then disables flxCaseRate2Dr on the next line. That grid flips on and off, and every child of it sees two enable changes. The reset disables txtOperation by itself, but the date loop and the time loop then enable all their pickers. That includes dtpOperation and dtpOperTime, so the operation's date and time stay editable while optWithOperation[kNo] is checked. The operation controls disagree with one another after a reset.

For the grids, I pass grid != flxCaseRate2Dr to setEnabled inside the loop, so each grid gets its final state in one call. For the operation, I don't want to disable the two pickers one at a time next to txtOperation. Whatever toggles with the operation option will need the same set of controls, so I'm putting the operation box, date and time behind a single SetOperationEnabled(bool). The reset calls it with false. The picker loops keep clearing their limits and resetting their values, but they no longer touch the enabled state. Only dtpOrder, dtpBill and dtpOrderTime are enabled explicitly. I still need to check the handler behind optWithOperation: if it enables the operation controls on its own, it should probably use the same helper so the two paths stay in step.

A test should reset the form and check three things. flxCaseRate2Dr is disabled and the other grids are enabled. txtOperation, dtpOperation and dtpOperTime are all disabled. The order and bill pickers are enabled. It should also check that each control gets a single enabled-change notification during the reset.